Creating a new name handle is written out twice: once in CreateHandle and again at the end of FindOrCreateHandle. The two copies have drifted apart. The FindOrCreateHandle copy never fills the deferred name map before writing a new entry into it, so a new name added right after a deferred load can go into a map that has not been filled yet. Both ways of creating a name should behave the same.

Today CreateHandle checks the counter, copies the text into the pool, and calls EnterDeferredNames. It then bumps m_nHandleCounter, builds the handle from GetPrefix and kCounterMask, and stores it in m_HandleToName and, through SetAt, in m_NameToHandle. FindOrCreateHandle sends empty or space-led text to CreateHandle. For everything else it repeats those steps inline, using SetAtMiss with the miss from its earlier lookup, but it skips EnterDeferredNames. The header says every use of m_NameToHandle must go through EnterDeferredNames first. That lookup probably already filled the map, but I should not rely on each caller remembering it.

I will move the shared steps into one private EnterNewName that takes the text and a CNameMap::CMiss. CreateHandle keeps its counter check and passes an empty miss. FindOrCreateHandle passes its real miss. I am not adding the missing call to the inline copy, because that would leave two copies to drift again. I still need to confirm that SetAtMiss with a default-built miss behaves like plain SetAt. I also need to confirm it treats a miss as no longer good if EnterDeferredNames changed the map after the lookup. A test should load a set with deferred names, create a fresh name through FindOrCreateHandle, and check that the loaded names and the new one resolve both ways.